The header rewriting in `Verifier::fixed()` handles repeated claim lines in a roundabout way. It records extra marker entries alongside the real keys in the set of written keys. The output should stay the same: the first claim line is rewritten, later copies are dropped, and unknown or repeated non-claim lines are kept as they are. The logic should be easier to follow.

Today the loop over `headerOrder_` inserts every non-empty key into `written` inside the first condition. A repeated claim still falls through because of the `!kClaims.count(key)` guard. The claim branch then relies on a second entry, `key + "#"`, to tell the first claim line from later ones. Tracing it, the first occurrence already succeeds in `written.insert(key)`, so the "#" marker only repeats what that insert result already says. It also puts keys into `written` that no header line has. Whether anything later reads `written` and could trip over those entries still needs a look.

I will compute `claim` once. Any empty or repeated key goes to the first branch, and there only non-claims are echoed back. That keeps `written` holding real keys only and drops the marker. Output should match exactly. A test should cover a duplicated claim key (one rewritten line), a duplicated ordinary key (both kept verbatim), and an empty key (kept).